The image resources are moving out of one flat namespace into per-component groups: panel, shell and uikit. The info button and the "to applications" arrow in the switcher panel still look up their template images by bare names. Those lookups need to resolve under the panel group, or the images stop drawing.

InfoButton::paintEvent asks strip::templateImage for "info". ToApplicationView::paintEvent asks it for "to-apps-arrow@switcher". Both names are flat. The rest of the panel code (bookmark cards, icon buttons, the fallback app icon) is switching to "panel/"-prefixed names, and the shell code to "shell/". Once the resources sit under those groups, these two lookups probably come back empty. The fix is to prefix both names with "panel/". I could build the prefix inside templateImage or kit::image, but that would hide which group an image belongs to. Shell and uikit callers need different prefixes anyway, so spelling out the full path at each call site keeps it explicit.

I still need to check that strip::templateImage passes the name through to the same lookup as kit::image and does no rewriting of its own. The panel images test should also list "info" and "to-apps-arrow@switcher". That test loads every name with the "panel/" prefix, at 28×28 and a ratio of 2. It checks that each pixmap is non-null and 56×56, so a missing resource fails loudly.